A binary project that is cut short, or whose pages section is damaged, can still open as if nothing were wrong. A record cut off by the end of the bytes only prints a console warning and the list just ends there. A damaged active-page index can silently swap one page's records for another's. I want any such damage reported as a partly read project, so the user is warned. The loaded project should then lose its path, so that a plain Save asks for a name instead of overwriting the file with a changed structure.

Today `readRecordList` turns a `RecordBlockResult::CutOff` from `readRecordBlock` into `EndOfList` after `warnCutOff` writes a console line. The caller in `readProjectParts` only treats `Unreadable` as damage. So a file truncated inside a record loads as fully read, with the tail records gone. I'll drop the warning and the `strPageTitle` parameter, and return `CutOff` as it is. `readProjectParts` then reports it as `partlyRead` with `kStrFileStructureBroken`, the same as `Unreadable`. Every caller of `readRecordList` has to lose the title argument. The page reader probably has to fail the page on `CutOff` too, and that still needs a look.

The second gap is the pages section. The entry for the active page repeats the file's own record section, which is kept in place. The page entry itself is dropped in favour of `pFirstRecord`. If `nActivePage` is damaged, the entry that gets dropped belongs to another page, and that page's records vanish without a word. Checking values would be pointless, because a changed value looks like a real one. So I compare shapes instead: record count, `nCurveCount`, `nPointCount`, `nLinkType` and `pNumPoints`, walking both chains in step. Chains of different lengths differ, and two empty chains match. An index at or past the page count is damage as well, and I check it before indexing. Both cases report `kStrPagesNotLoaded` plus `kStrFileStructureBroken` as `ProjectDamage::InPages`.

For tests, the truncation test for page state should expect `readPageState` to succeed only when the cut falls exactly after the fields or after a whole record. It should also expect no console output, since the caller now reports. A damage sweep over a two-page sample written with each active page should check one thing per damaged file. Either the page and record shapes come back unchanged, or the damage is reported and the project has no path.